The explain panel, the review pane and the tests all reach the open return through a single program-wide store, tessel::AnswerStore. That makes every piece of code depend on hidden global state. Tests have to reset the global by hand and cannot tie a store to the window under test. The return's answers should belong to the main window. Each pane should ask its own window whether a return is open and read it from there, so windows and tests stay self-contained.

Today ExplainPanel::render checks the global AnswerStore for null before it calls ExplainLine(*AnswerStore, at) and reads the preparer's text through AnswerStore->Text. eventFilter uses the same null check as part of its guard on focus and mouse-press events, then calls ExplainLine again on the global. The panel already holds window_, the TfrmMain it is docked in. The natural source is therefore the window itself: window_.hasStore() replaces the null test and window_.store() replaces the dereference. Every guard keeps its shape. render still bails out early when nothing is shown, when there is no store, or when the address fails TAnswer::ValidAddress. The focus handler still explains only a different computed line. I considered handing the store to the panel when it is installed. That would go stale whenever a file is opened or closed, so asking the window each time is more robust.

The same change runs through the rest of the code. ReviewPane::applyFix and refresh make the same swap. The tests drop `using tessel::AnswerStore` and the manual AnswerStore.reset() in the Program destructor. They assert w.hasStore() after a close, and helpers such as oneGift take a TAnswer& instead. TfrmMain probably needs to own the store and expose hasStore and store. Other users of the global still need a look. The tests should pin down that closing a return leaves the window with no store, and that text typed into a field reaches w.store().